The screenshot tool wires up the app's service hooks by hand: help text, local messages, splash launcher, main window lookup and browser. That duplicates the startup wiring the real program does, so the two can drift apart and the screenshots may stop showing what users actually see. The tool should reuse the application's standard wiring and keep only its own browser override.

Right now main assigns modLanguages::helpENHook, modLanguages::setMessagesLocalHook, modDoMorvane::splashLauncher and modStartup::mainWindow itself, and sets UrlOpener::browser to a lambda that just returns true. Those assignments are why it includes Branding.h, Languages.h, ProgramSpecific.h, ShellWidgets.h and TranslationTemplate.h. Any hook later added to the real startup would be missing here unless someone remembers to copy it. I would rather call one shared wiring routine, wireServices from Wiring.h, which probably also sets the real browser opener. So it has to run first, and my no-op UrlOpener::browser has to come after it, or the real one would stay in place and the tool could open a browser while it renders windows. I'll put a comment on that override.

With the hand wiring gone, those five headers are no longer needed. Whether Branding.h and TranslationTemplate.h were only pulled in indirectly still needs a quick check so nothing else breaks. I also need to confirm that wireServices exists, is exported from Wiring.h and sets every hook listed above. A check worth having is that after wiring, UrlOpener::browser is the no-op and the splash and main-window hooks are not empty.